Importing an .ics calendar freezes the window. A crafted or badly written file, such as one whose time zones carry hundreds of yearly rules or whose components nest very deep, can keep the reader busy for a long time. Import should stay responsive, be stoppable, and give up on such files.

Right now importarics takes the bytes and the current year and reads everything on the window's thread. BtnImportarClick opens the file with QFile, reads one byte past kMaxImportar, and calls it. The time-zone limit counts changes as an int capped at 300. That cap is too tight for ordinary zones written from 1601 with two rules, which come to about 900. It is also counted in a way that lets a zone of 300 rules from 1601 reach roughly 130,000 changes, which takes libical seconds for every event. I plan to widen the cap to a qint64 of 2000, counting each yearly rule once a year from its start, and to work the zones out once per file. A zone over the cap is not worked out; its written offset is used instead.

The header's signature gains an optional const std::atomic_bool* parar, defaulting to null so existing callers still compile. The forwarding wrapper passes it on. The window then reads off-thread and needs a destructor that stops a running read. Tests should check these cases: parar set mid-read gives false with an error; a too-deep nesting is refused; a zone with many rules imports quickly, using its written offset.